The program has no undo or redo. If a user changes a node's value through the properties dialog, or makes any other edit by mistake, the only way back is to redo the work by hand or reload the file. I want Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y) at the top of the Edición menu and on the toolbar, each with a suitable icon.

This file paints the toolbar and menu pictograms. PintorDe maps each Pictograma value to a drawing function and falls back to Seleccionar. The enum is gaining Deshacer and Rehacer, so both need a painter. Without one they would quietly get the selection arrow, because PintorDe ends with that fallback. Undo and redo are mirror images of each other. So I draw one curved arrow with an arrowhead pointing left, and for redo I flip it about the vertical centre by translating by kRejilla and scaling x by -1. That keeps the two icons exactly symmetric and avoids a second set of coordinates. The arc is stroked with no brush, so it stays an open curve. The head is a filled triangle outlined with a darker shade of kAzulIcono, to match the style of the other icons.

The action table, the menu layout and the toolbar array change in other files. The toolbar has to grow from 13 entries to 16, with a new separator and the two undo actions placed after Imprimir. Tests should check the Edición menu order, the toolbar captions and separator positions, and that Ctrl+Z after the properties dialog restores the value and clears "Modificado".